When an entity pick ends without selecting anything, either because no start point is within reach or because the user cancels, the status line returns to idle but the pick's prompt text stays on screen. The prompt should clear along with the status so it no longer describes a pick that has ended. The same file also repeats a busy-check and a redraw sequence that other editor commands duplicate; these should go through one shared path.

In the selection code, entity_pick_click handles a click that finds no entity by calling view::set_status_idle and returning. entity_pick_cancel resets selectMode and busyFlag and also calls only set_status_idle. Neither resets the prompt, so the pick's prompt line outlives the pick. The fix is to call view::set_prompt_idle next to set_status_idle on both exits, which matches what onClick_undobuff already does. I will also update the comment so it says the prompt ends with the pick. The successful path, mark_entity and what follows, I leave untouched.

While I am in this file, sel_com_ent's inline check of busyFlag == 1 followed by warn_busy becomes warn_if_busy() from editor_state. show_selection_on_canvas's pair of setting redrawFlag and calling repaint on the canvas becomes view::request_redraw(), the same replacement the other tool files are getting. A test should check that after a miss or a cancel both the prompt and the status read idle, and that sel_com_ent still warns and returns when busy.